The Tools menu's "Sort.." command does nothing useful today. It stays greyed out like the other unbuilt tools, even though Sort Ascending, Sort Descending and Shuffle already work. Users who want more than a quick one-key sort have no way to set up and run a sort. Sort.. should open its own dialog, where the user sets the sort keys, and then sort the document with those keys. Run again as Last Tool, it should reuse the keys that were last stored. This matters because multi-key sorting is the main reason to have a sort tool at all.

Right now RunToolDialog switches on the menu id. Each case builds a SimpleToolDialog table of edits and checks and hands it to RunSimpleToolDialog; any other id falls to the default, which returns kResultCancelled. The sort dialog has more to it than a flat table of edits and checkboxes, so I'll give it its own translation unit with a RunSortDialog entry point, and add an IDM_TOOL_SORT case that just returns its result. On the tool side I'm adding a row for 36110 flagged kToolRowDialog. Its builder, SortWithStoredKeys, fills g_sortRequest through a new StoredSortRequest. That function copies the five stored keys from g_settings.tools.sort, with a static_assert on their size, and takes the locale from the settings and the newline from the document. The dialog only has to store keys; the run reads them back, so Last Tool works with no dialog at all.

The new dialog needs the same care the simple ones get. It should sit centered over its owner, and its edits should accept Ctrl+Tab as a tab character instead of a focus move. Both helpers sit in this file's anonymous namespace now. Rather than copy them, I'll move CenterOverOwner and TakeCtrlTab out of the namespace as CenterDialogOverOwner and AcceptCtrlTab, and declare them for the new file, presumably in tool_dialogs.h. TabEditProc and g_editBase stay private. That means closing the namespace before the two helpers and reopening it for OnInit and the rest, and updating OnInit's calls to the new names. The subclass logic stays as it is: g_editBase is captured once from the first edit and shared by every edit it subclasses.

In the command test, 36110 can no longer serve as the example of a greyed, not-yet-built tool. I'll use 34110 and 34120 for the greyed check, and check that 34110 returns 2 as no editor command. A further test should check that Sort.. is enabled, and that Last Tool after it sorts with the stored keys.